All source headers live in one flat directory and are included by bare filename, so a file's include list gives no hint of which subsystem a dependency belongs to. We want the sources grouped into subsystem directories (admin, database, gui, settings, views and so on), with every include naming its subsystem.

Right now the theme-management form includes its own header and its collaborators by bare name: frmThemeManage.h, DialogService.h, FatalError.h, RecordText.h, TextUtil.h, Recordset.h, clsDBRoutines.h, frmCreateTheme.h and modMain.h. That only resolves while everything sits on one include path. Once the tree is split into subsystem directories, each include has to carry the directory prefix. For this file that means admin/ for the form itself, frmCreateTheme and modMain; database/ for Recordset and clsDBRoutines; gui/ for DialogService and FatalError; settings/ for TextUtil; and views/ for RecordText.

I'm choosing path-qualified includes from a single project root over adding every subdirectory to the include path. Listing each directory would bring back the ambiguity and risk name clashes, and the prefix documents each dependency where it is used.

I'll order the quoted includes alphabetically by full path, after the file's own header, and leave the Qt includes alone. The sibling files need the same treatment, and so do main, the test support header and the build configuration. I probably still need to check that modMain resolves to the right directory in each place: some files use admin/modMain and others launcher/modMain.

The real test is that the whole project builds cleanly from the root include path.